The root search lives on the engine shell class. It reaches into the engine's game record for the ply counter and for making and taking back moves, and it prints the principal variation and the current root move straight to the output. This ties the search to the front end: it cannot run against a position object of its own, and the output cannot be routed anywhere except the console. The root search should work on the position it is given and report lines and progress through a reporting interface. Search behaviour and results must stay exactly as they are.

Today the root search is a member of Engine. It takes the hash age from Engine's gamePly, calls Engine's pushMove and popMove around each root move, and calls printPV whenever it gets a hash cutoff or a new best score. It calls printProgress before each root move. rootIndexOf is an Engine member too, although it only reads ply(0), and it is not const. The other search files are moving to a Search class. That class holds a reference to a Position, which owns gamePly, searchPly, history and the push and pop of moves. The printing moves into Search::reportLine and Search::reportProgress, which hand the data to a listener. The root search has to follow that move or the split is left half done.

My plan is to make these Search members and change as little else as I can. The age becomes pos.gamePly, moves go through pos.pushMove and pos.popMove, printPV becomes reportLine, and printProgress becomes reportProgress. rootIndexOf turns const, since it only reads ply(0), and that assumes Search provides a const ply(). The file swaps the shell engine header for search/search.h. Keeping the call sites the same and only changing what they call means the move order, window handling, subtree-size bookkeeping and abort checks stay exactly as they are. I could have Search forward pushMove and popMove to the position. I prefer writing pos. explicitly, because it shows which state belongs to the position and which to the search.

The edge cases are both return paths. After an abort, popMove must still run before the early return 0. The hash-cutoff path must still report the line before it returns hashScore. reportLine now builds its bound from rootAlpha and rootBeta, so those fields probably need setting before rootSearch runs; the driver needs a look. A test should run fixed-depth searches on a few positions and pin down that the best move, score and node count are unchanged. It should also check that a recording listener receives the same sequence of line and progress reports that the old printed output had.